The editor-authoring end-to-end test only checks that the Preview window moves after the editor is dragged, and that it does so within 300 ms. It never checks where the preview ends up. The preview is meant to sit flush on the editor's top edge at X offset 0. A preview that lands in the wrong place would pass, and so would one that follows sluggishly. The test should pin the final position and require a faster response.

Right now the test moves the editor with windowmove to 40,60. It waits until the editor's client left is under 100, then asserts that the preview's client rect changes within a second and that the change is seen in under 300 ms. It takes one screenshot before the move and another afterwards. Nothing compares the preview's rect with the editor's frame, so a misplaced preview still passes. I want to tighten the latency bound to 200 ms, since following should feel immediate. Then I let things settle with a 300 ms sleep. After that I look up the editor's DesktopWindow through find(editor) and assert two things: the preview's client bottom equals the frame top, and the preview's client left equals the frame left.

I compare against the frame and not the editor's client rect, because the preview should touch the decorated top edge, title bar included. That needs a rect from the window manager's side, not from inside the editor. The settle delay is there so any follow-up configure events land before I check exact equality. I also move the destination Y from 60 to 90. With the preview sitting above the editor, a larger Y probably keeps it from being pushed or clamped at the screen top, which would break the equality. One screenshot taken after the check is enough, and it replaces both existing ones.